Seeing how a render will be laid out means opening File > Render and then finding the inspector by hand. Users want a File menu command, with a shortcut, that opens the render window straight on the inspector. It should be available whenever Render is, so layouts can be checked quickly.

Today Render1Click returns early if renderWindow_ is unset. Otherwise it prepares the render window, including setResultSize from lastStatus_ or zero, and then runs renderWindow_->exec() modally. There is no way to start in the inspector. I'll move the body into openRenderWindow(bool inspect), which Render1Click calls with false and a new Inspect1Click calls with true. That way both commands share exactly the same preparation instead of duplicating it. Because exec() blocks, I can't call inspect() after it. Calling it before exec() risks acting before the dialog is shown. So I'll queue it with QTimer::singleShot(0, renderWindow_, ...), which runs once the modal loop starts and is dropped if the window goes away.

I'll connect Inspect1 in setRenderWindow with Qt::UniqueConnection, like dpiChanged, so a repeated call doesn't connect it twice. The menu also needs the action, its Ctrl+I shortcut, an enabled state that follows Render1, and a translated caption. A test should check that Inspect1 runs the same preparation and ends up in the inspector, that Render does not, and that nothing happens without a render window.